The store-sync benchmark reports only wall-clock times for our client and the Python baseline, along with their ratio. When the machine is busy with other work, those times drift a lot from run to run. That makes it hard to tell whether a change to how the store writes actually made a sync cheaper.

I'd like the benchmark to also report the processor time each client spent on the sync: ours, and the baseline Python process's. A noisy machine disturbs CPU time much less than wall time, so these figures would give a steadier way to compare runs.

The benchmark currently times our sync with `steady_clock` around `io.run()` and stores the result in `sync_s`. It takes `baseline_s` from the "seconds" field of the JSON that the Python baseline prints. `ratio` is the quotient of the two, and `stored` and `start_read_ms` round out the counters. Every one of these but `stored`, a count of messages, is elapsed time or built from it, so any other load on the machine inflates them. Recent store work, such as dropping an unused index and checkpointing the WAL less often, is about doing less work per message. Wall time alone is a blunt way to confirm that.

For our side, I plan to read `CLOCK_PROCESS_CPUTIME_ID` just before `co_spawn` and again right after `io.run()`, and report the difference as `sync_cpu_s`. I want the process clock rather than a per-thread one. The store may do work off the thread that runs the io_context, and a thread clock would silently miss it. I'll also use `clock_gettime` rather than `std::clock`, for its nanosecond resolution and to avoid `clock_t` limits.

The cost of this choice is that the process clock counts every thread in this process. If the test IMAP server runs in-process, which is probably the case, its CPU time ends up in `sync_cpu_s` too. The header comment should say plainly what the figure covers: every thread of this process for ours, and the Python process for the baseline. That way nobody reads the two numbers as a like-for-like ratio. I won't add a CPU ratio for the same reason.

For the baseline, the Python script has to measure its own process time and add it to its JSON. That script still needs a look and probably an edit. On this side I'll read the field with `j.value("cpu_seconds", 0.0)` rather than `j["cpu_seconds"]`. An older script that doesn't emit it would then report 0 instead of throwing during a run. `baseline_s` stays strictly required, as it is today. Both new variables are declared alongside the others and overwritten on each iteration. As with the existing counters, the reported values are those of the last iteration. I also need to add the `<time.h>` include.

There's no unit test for a benchmark. The check is to run it and confirm a few things. `sync_cpu_s` and `baseline_cpu_s` should appear and be positive. `sync_cpu_s` should stay well below `sync_s` times the number of busy threads. Running the benchmark while the machine is under load should move the CPU figures noticeably less than the wall times. If `baseline_cpu_s` reads 0, the Python script isn't emitting the field yet.